A host that holds a parameter only through the AAX parameter interface has no way today to swap its taper or display. Replacing either one works only through the concrete typed parameter class. Hosts should be able to replace a taper or display through the interface. If the supplied taper or display is for a different value type than the parameter, it should be ignored without side effects rather than misused.

Right now the typed parameter class exposes ReplaceTaper and ReplaceDisplay as its own virtuals. They take AAX_ITaperDelegate<T> and AAX_IDisplayDelegate<T>, so they exist only on the template. The interface the host holds declares neither of them, so a caller with an AAX_IParameter reference cannot reach them. The interface cannot name T. So the natural signature there takes the untyped bases, AAX_ITaperDelegateBase and AAX_IDisplayDelegateBase, which I forward-declare in the interface header. I then turn the template methods into overrides of those pure virtuals. Each one dynamic_casts to the delegate of type T and returns early when the cast fails. Returning early means a mismatched taper leaves mTaper alone, sets no mReportPending, makes no Request and sends no report. A mismatched display likewise leaves mDisplay alone and reports nothing. Throwing or asserting seems too harsh for a host-facing call.

The matching path behaves as before. The normalised value is captured before the swap. Then either the plain value is requested again (keepPlain) or the normalised position is re-applied. A display swap reports the current value when automation is present. Other implementations of the interface, if there are any, would now need these overrides too. That is worth checking. The test should call through the interface reference. It should check that a bool binary taper and a bool binary display leave the report count unchanged. It should also check that the matching double taper and display each add one report, even when the value is unchanged.